The small key-command sender program, and the code that exchanges files with the companion programs (the address book, the postal search, the stamp-text tool), are tied to the whole application: the address document, the layout, text shaping, printing, Qt Gui, Pango, Cairo, fontconfig, HarfBuzz and CUPS. The shared program names and window captions are also written out as literals in several places. The pieces the companion programs share should stand on their own, so the sender links only the platform core and these shared pieces. All files and commands must stay exactly as they are.

Today CompanionCommands pulls its helpers from the companions folder, the document folder and the platform folder as a whole. SendFile::write takes the entire AddressDocument, so anything that wants to write the sender file needs the document, and with it layout and text. The captions are literals in several places. "Quenby[Vorliskアプリ]" appears in AddressDocument::kCaption and again in the send tool's default caption, which postalSearch reaches through AddressDocument::kCaption. The address book's program name and caption and the "zapp5" hand-off argument are literals here too.

My plan is to gather the shared names, captions, the hand-off argument and the file helpers (send file, stamp tool files, install prompt, the tlrc file) into one suite library that depends on neither the document nor the layout. I also split the platform layer into core, text and printing. The catch is SendFile's dependence on the document. The address book only needs the addressee: the address values and the two honorifics. So CompanionCommands will build a plain address record from Text1 and ComboKeisyou and pass it, together with DataFolder(), to SendFile::write. Moving SendFile into the document library instead would leave the sender tied to the document, so I turn that down. The record's value count has to fit the document's six-entry text arrays; I still need to check that constant. The empty-data-folder case keeps skipping the write.

Other places follow. AddressDocument, CompanionCommands and the sender tool read their captions and names from the shared constants. StampImage takes its file name from StampToolFiles. Include paths move to suite and platform/core, text or printing. A test should read the sender's link step from build.ninja: the core and suite libraries must be present, and document, layout, Qt Gui, Widgets, Pango, Cairo, fontconfig, HarfBuzz and CUPS must be absent. The existing send-file tests should confirm that the bytes written are unchanged.